The table of cases that checks what breaks the layering is hard to read and easy to get wrong. Every single-include case spells out the same file and include three times: in the row name, in the file text, and in the expected finding. A typo in any one of them can silently make a case test something other than what its name claims. I want each simple case written once, as just the file and its include, with a name that says plainly which file includes what. The cases covered and their expected findings should stay exactly the same.

Today `checkFindsWhatBreaksTheLayering_data` builds its rows through a local `row` lambda that takes four things: a hand-written name, a file path, the file's text, and the expected list of findings. Almost every call has the same shape. The text is one `#include` line, and the expectation is one string of the form "file: include" built through a second helper, `one`. So the file path and the include path each appear two or three times per row. The names are free-form ("fonts -> dialogs/prompt.h", "QtWidgets header in inputmethod"), so nothing ties a name to the data it labels.

The need is to remove that repetition, because it is where mistakes hide. If the include in the text and the include in the expected string drift apart, the row still runs, but it no longer says what it seems to say. I want the simple rows reduced to the two facts that matter: which file it is, and which include it has, written with its own quotes or angle brackets. From those I can derive all three pieces. The name becomes "file -> include". The text becomes "#include " plus the include plus a newline. The expected finding becomes "file: " plus the include with its first and last characters stripped (`mid(1).chopped(1)`), which removes either the quotes or the angle brackets.

I could widen the lambda with optional arguments instead, but that keeps every caller noisy. Two rows don't fit the pattern, and I'd rather write them out in full. The "clean" row has four includes and expects no findings. The "QtWidgets/ path in model" row deliberately uses `#  include` with extra spacing, to check that the scanner tolerates it. A generated `#include ` would drop exactly that detail, so that row keeps its literal text and its explicit expectation. The rows below, which go through a lower header and name both the header and its includer, also stay as they are. They involve more than one file and are not single-include cases.

There are edge cases to check with the derived names. QTest row names should be unique so that a single row can be picked out when running. Two rows use `online/updatemanager.cpp`, but with different includes, so "file -> include" still tells them apart. Building the name as a `QByteArray` and passing `constData()` to `QTest::newRow` is fine, because newRow copies the tag. The angle-bracket case `<QPlainTextEdit>` has to come out as "inputmethod/inputmethod.h: QPlainTextEdit", which is what the stripping gives. Using raw string literals for the includes keeps the inner quotes readable.

One visible effect is that most row tags change. For example, "QtWidgets header in inputmethod" becomes "inputmethod/inputmethod.h -> <QPlainTextEdit>". Anything that runs a row by its old tag would need the new one. I don't expect that outside of someone's command line, but it is worth a look. The `one` helper has no users left, so it goes away. The test function that consumes the `files` and `expected` columns needs no change, because the columns and their types stay the same.

What the table should pin down is unchanged: each listed file with each listed include produces exactly one finding of the form "path: include", and the clean file produces none. After the rewrite I'll check the case list against the old one, to confirm that every file/include pair is still present and every expected string matches what the old rows spelled out.